The studio window redraws the whole garden every frame, even when nothing about it has changed. It also has no honest measure of how long a person waits between changing a setting and seeing the result on screen. I want the loop to be able to tell when the garden's picture is still current, so it can skip redrawing it. I also want the studio to report the real change-to-screen time, both in the panel and in the benchmark, because that delay is what users feel.

Today `Studio::Apply` starts its clock only after it decides that a change needs measuring, so the placement-only path (a plant moved, turned, scaled or renamed) is never timed. Nothing on the studio records that the scene changed. The frame loop therefore cannot tell whether a kept picture of the garden is still valid, and the only timing available is the benchmark's own stopwatch around Apply and a frame. I want a counter that goes up on every accepted change: both Apply paths and also `Start`, since a new garden invalidates any kept picture. The loop can put that counter in a view key together with selection, camera and size.

For latency I keep the time of the oldest change that is not yet on screen, not the newest. During a drag many small changes arrive before one frame shows them, and the person has been waiting since the first. The loop calls `Shown()` after presenting. That sets the screen time and clears the pending change, and calling it with nothing pending does nothing. The time stays negative before any change has happened. To do this the start time has to be taken before the placement branch. A rejected or unchanged Apply must not bump the counter. A test should check that repeated Applys before one `Shown` report the time since the first change, and that the version does not move when `next == settings_`.